Recording a sample turns every whole number into a double before storing it, even though most numbers in the stream are integers. That conversion costs time on the hot path of known shapes. Integers should be stored without the detour through a double. Each one must still read back exactly as its double would, on both sides of the 16-bit range and after the list widens.

Today, when an event has the same source, staleness and keys as the one before, ValueSamples walks its fields and calls number_of on each numeric value. number_of turns uint64 or int64 into a double, and numbers_.push_back then tests that double to decide whether it fits the int16 list. I want an integer path in the number list that does the fit test on the integer itself. For signed values that means n between -32768 and 32767, and for unsigned only the upper bound. An integer that fits goes into whole_ while the list is still small. Otherwise it falls back to push_back_rest with the double, so widening behaves as before. Dispatching on the variant alternative in the loop also replaces the separate is_number check, and number_of can go away. I am not adding a parallel integer store, because readers still expect doubles.

The test should hold integers built the way the core gives them. It needs the values 32767 and -32768, then 32768 and -32769 just outside the range. It also needs a double mixed in, a widening partway through a list, and the uint64 max and int64 min extremes. For every case it checks that value(i, key) equals as_number() of the original. Later events go through the known-shape path, which is the new code.